When a TCP connection that was already established drops for any reason other than the server closing or resetting it, for example the network becoming unreachable or the system giving up on keep-alive, the link loss is reported as if a local device had been unplugged. That wording is wrong and misleading for a network port. The user should instead be told that the connection was lost.

Today, onGone in TcpPort sets a loss cause only when the socket error is RemoteHostClosedError, which Qt also uses for a reset. Every other ending leaves lossCause empty. Downstream, an empty cause probably falls through to the "port gone" wording, the one meant for an unplugged adapter. A network port is never unplugged, so I want a distinct cause, ConnectionLost, to cover the network or the system giving the connection up. I am putting the choice in a static lossCauseOf(SocketError) next to connectFailureCause. That makes the mapping testable without a live socket, and onGone just calls it.

The mapping defaults everything that is not RemoteHostClosedError to ConnectionLost, including UnknownSocketError, so a close with no reported error still gets network wording. The new enum value also needs handling in the places that map causes to text: linkLossOf, linkLossText, scanReason, resultText and the lossCause doc comment. The tests should pin down the error-to-cause mapping and the final loss text for a reset, a network error, a timeout and an unknown error.